When the app reads sensors from another machine's node_exporter, every connection ever opened stays open for as long as the namespace registry lives. That holds even after the user switches to a different server or stops using one. Different spellings of the same server address, such as "nas" and "http://nas:9100", also each open their own connection and scraper. A remote server's connection should be shared while something uses it and closed once nothing does. Every way of writing one server's address should lead to the same connection.

Today `TWbemNamespaces::ForServer` keeps a map from "server\ncaFile" to a strong `shared_ptr<TWbemNamespaces>`, filled on first use through `FOpen`. Nothing ever removes an entry, so each server ever named keeps its connection, and probably its scraper, alive until the registry itself dies. The key is the server text exactly as the user typed it, so two spellings of one machine give two connections. `TWbemLocator::ConnectServer` hands back a `TWbemService` holding only the namespace name and the provider. That is enough today only because the map keeps the connection alive.

I will make the map hold `weak_ptr` and move ownership to the services. `TWbemService` gets an opaque `shared_ptr<const void>` owner, and `ConnectServer` passes the remote `namespaces` as that owner. When the namespaces are the locator's own `FNamespaces` it passes null, because this computer's registry should not be kept alive this way. An opaque owner keeps the service from depending on the remote connection's type. Making the provider itself own the connection would work too, but the provider comes out of `Find` and is not the object that was opened. In `ForServer` I lock the weak entry and reopen it when it has expired. I also erase expired entries first so the map does not grow without bound. The registry still shares one live connection between the window and the refresh thread, as long as either holds a service.

For the spelling problem, `SetRemoteOpener` takes an optional key function that gives one text for every way of writing an address. Without it, the key is the text as written. The caller that installs the opener probably needs to pass a function that normalizes the address into a node_exporter URL. Tests should check that a second `ConnectServer` while a service lives reuses the opener's result. They should also check that the connection reopens after all services are dropped, and that two spellings of one address call the opener once.